When a front end loads an older-style (legacy) layout instead of an object layout, the game list falls back to its default row count. The visible list ignores how many rows the legacy layout defines for its text or picture list. The list shape should follow the legacy layout's rows, capped at the supported maximum. Legacy layouts also need their setup check wired in when the subsystems are built, so they display correctly.

Right now LayoutListShape::Shape only reads the object layout. If HasObjectLayout is false it returns a default ListShape with no generation set. So a legacy layout never reports its generation or its rows, and navigation keeps the default page size. I want a legacy branch that runs before the object-layout check. It should take rows from the text list when LegacyElement::ListTxt is on, and from the picture list otherwise. Tying the choice to which list is visible seems more honest than taking the larger of the two. I always set the generation, so consumers still see the layout change, but I only override rows when the count is positive. A zero or negative count keeps the default, and anything above kLegacyMaxRows is clamped with std::min.

The StandardSubsystems constructor also needs to register the legacy check on layout. It gets a callback that shows the cursor through services.events, plus the PATH environment value. I pass an empty string when PATH is unset rather than a null pointer. Tests should cover text rows versus picture rows depending on ListTxt, zero rows keeping the default, clamping at the maximum, and the generation changing.